A capture group splits its channels between two storing jobs, and today the first job takes the lower half of the channels and the second the upper half. Buses and clocks are usually wired to neighbouring channels, so whole active blocks of lines land on one job while the other sits mostly idle. That makes the slower job set the pace for storing every batch. I want the per-channel storing work shared out more evenly between the two jobs for typical wiring. The split must stay lock-free, and the stored results must be unchanged.

Right now a group_t builds two lanes in its constructor. lanes[0] starts at channel 0 with count (channels + 1) / 2, and lanes[1] starts at lanes[0].count and takes the rest, so each lane is a contiguous range. The storing job for a lane opens writers for capt_channels[first .. first + count), offsets the writer pointer by -first so that wr[k] is channel k's writer, and walks k from first to lane_end in store_block, in the open-block masking, and when closing. The end-of-batch assertion builds the lane's bit range from count and first by shifting.

The imbalance comes from that contiguity. Signals that switch together, like a bus's data lines or a clock next to its data, usually sit on adjacent channels. In that case one half of the group carries almost all the toggles and its job does nearly all the append_toggles work. Interleaving the lanes fixes this cheaply. Lane 0 takes the even channels and lane 1 the odd ones, so every pair of neighbours is split across the two jobs. I considered balancing dynamically by counting toggles per channel and reassigning, but that means per-batch bookkeeping and reshuffling writers between jobs. A fixed stride of two keeps the assignment static, so each job still writes only its own channels' stores and needs no lock.

With stride two, lane 0 has first 0 and count (channels + 1) / 2, and lane 1 has first 1 and count channels / 2. The two counts add up to channels, and a single-channel group leaves lane 1 with zero channels, just as before. Every loop becomes k = first; k < channels; k += 2. The writers are pushed back in that same order, so channel k's writer sits at index k / 2 in the lane's vector for both parities: for lane 0, k = 2i gives i, and for lane 1, k = 2i + 1 also gives i. That replaces the pointer-offset trick, which would no longer index correctly. I'll note the k / 2 mapping in a comment, because it is easy to break.

The assertion can no longer build a range mask from count and first. I'll precompute a per-lane bits field in the constructor: channels_mask ANDed with the alternating 0x5555… pattern shifted left by first. Shifting by 1 moves each even bit up to the odd position above it and gives the odd positions. channels_mask already handles channels at or above 64 without an overflowing shift. The masks array in the open-block path is still filled for all channels by transpose, and each lane clears stale bits only on its own channels, which is fine because each lane reads only its own channels' masks. The levels bits a lane flips are still only its own, so lane.levels stays consistent per lane.

The writers.reserve(count) call still matches the number of writers pushed. The lane_t comments should say the lane holds first, first + 2, and so on. Whatever else reads lanes[i].first or count as a contiguous range probably needs a look. That includes any hand-over or scheduling code that uses those fields.

Tests should check that stored output for groups with an odd channel count, an even count, and a single channel is identical to what a single sequential pass produces. They should include batches with a partial open block so the stale-bit masking on odd channels is exercised. They should also confirm that the end-level assertion holds for both lanes. A case with toggles only on adjacent low channels would show that both lanes receive work.